Test fixtures in this suite each build their own temporary directory from the process id and test name, switch the current directory into it, and reset the global location state (trialList and maximumRms) by hand in SetUp and TearDown. The same logic is repeated across many test files and drifts between them. Each test should get a fresh, isolated scratch directory and clean location state, with both reliably restored afterwards, set up the same way everywhere.

Today the map painter fixture builds a path under the system temp directory from getpid() and the current test name, removes and recreates it, saves the old working directory, and chdirs into it. It then writes every feature/level map file, clears the map file log, and clears trialList and sets maximumRms to 10. TearDown undoes all of this by hand. The trial-table tests already have a small scratch directory class that chdirs into a mkdtemp directory and undoes it in its destructor. I will move that class to a shared support header so the painter fixture can use it too. Resetting trialList and maximumRms will go into a shared guard object, which probably does the reset when it is built and again when it is destroyed, so the render, student-pick and trial tests stop repeating it.

In the painter fixture, the scratch directory and the trial guard become members, and TearDown goes away. SetUp keeps only the map writing and the log clearing. Declaration order matters: dir_ is initialised from scratch_.path(), so scratch_ must be declared before it. The chdir must also happen before SetUp writes maps into dir_, which it does because members are built before SetUp runs. The unistd.h include is no longer needed. Tests should still find their maps in the scratch directory, the working directory should be restored after each test, and no trials should carry over between tests.